The grid has no way to narrow its rows to those matching a value in one column. Users want a filter on the current column from the grid's context menu, on Ctrl+Shift+L. Text matching ignores case, and number columns accept ranges, so that large files can be worked through piece by piece. The test of the menu must list the new command.

The grid menu test checks every command of the grid in order, each with its shortcut and whether it is enabled. It also checks that the second grid's menu has a fixed count of entries with no name searches. I am adding "Filter rows by the current column..." to the command table, between "Add rows..." and "Find id...", on Ctrl+Shift+L and always enabled. Both grids get it. So the expected first-page list needs that entry, with no "(off)" marker, in that position. The other grid's count goes from 11 to 12.

The filter itself asks through Dialogs::AskFilter and applies a view rule through FilterColumn. The searches now work on the shown rows, not the raw store. The test should show that the entry appears on both pages and is enabled. It should also show that adding it leaves the other page without any "name" command. Tests of the filter and of the searches over filtered rows belong elsewhere and probably need a fake AskFilter.